When a handler screens a tag's attributes before reading many optional ones, every attribute the tag does write is still looked up again by name when it is read. The screen already knows where each value sits in the tag. The second search is wasted work on a hot path. Reads through a screened table should reuse the found values. The results must stay identical to a lookup by name, including missing attributes, bad-value handling and messages.

Today each typed reader (MMLGetAttrNumber, MMLGetAttrInteger, MMLGetAttrColor, MMLGetAttrPair, MMLGetAttrSize) fetches its own value from the reader. The first three use GetAttributeTrim, and the pair and size readers use GetAttribute because ReadPairOrSize cuts the string in place at the comma. MMLTableAttributes goes through these readers, or through GetAttributeTrim, GetAttribute and FindAttribute, so a screened entry is searched twice. To pass it a value found elsewhere, I split each reader into a part that fetches the value and a part that parses a value in hand. The existing MMLGetAttr* functions become thin wrappers, so their callers keep the same behaviour. The header has to say which fetch each value-taking form expects: trimmed for number, integer and colour, untrimmed and writable for pair and size, and null for missing. It should also say that a bad value's message still quotes the attribute as the reader sees it on the current tag.

On the screen side, MMLScreenAttributes fills an optional record of the document number, tag offsets and, for each entry found, the start and end of the value of the first matching attribute. The table only uses that record while the screened tag is still current, and otherwise falls back to a lookup by name. The tricky cases are duplicate names in different case, entity decoding, CDATA, empty values and untrimmed whitespace. A test should compare every table entry read through a screened table against the reader's own answer for trimmed text, untrimmed text and Has.